When a JPEG in the disk cache has been cut short, for example by another program or an interrupted write, reading it back still yields an image, with the missing rows filled in grey. That damaged picture then keeps being shown for as long as the file stays in the cache. A truncated JPEG cache entry should count as absent, so the image is fetched again. Complete files must still load as before. That includes files with trailing padding after the end marker, files with an embedded thumbnail in a header segment, and progressive JPEGs.

Today `CacheSerializer::imageFromCacheData` treats any data the decoder accepts as a valid cached image. Only GIFs get special handling, for the first-frame option. The JPEG decoder tolerates truncation and pads the missing rows, so a cut file never fails and the grey result is cached indefinitely. I want a cheap check, before decoding, that a JPEG actually runs to its end-of-image marker. If it doesn't, I return nullptr so the caller refetches.

Searching for the last 0xFFD9 won't work. An Exif thumbnail in an APP1 segment carries its own end marker, so a file cut after the thumbnail would still pass. Entropy-coded data can also contain byte pairs that only look like markers. Requiring the file to end exactly in 0xFFD9 would reject whole files that have trailing zeros. So I walk the markers from offset 2. Fill bytes are 0xFF, and standalone markers are TEM and RST0–7. Length-prefixed segments are skipped whole, which steps over any thumbnail. After each SOS I scan the entropy data with memchr for 0xFF, skip stuffed zeros and restarts, and stop at the next real marker. Progressive files have several SOS segments, and each one is handled the same way. Any read past the end, a non-0xFF byte where a marker should be, or a length below 2 means the file is incomplete. Stopping at EOI ignores whatever follows it. memchr keeps the scan far cheaper than the decode itself.

The test should confirm that a whole baseline JPEG reads, and that it still reads with 100 zero bytes appended. Cuts at size−2, three quarters and half must all read as absent. A file with a spliced-in APP1 thumbnail must read whole and be rejected when its tail is cut. A progressive JPEG written through QImageWriter must read whole and be rejected when cut to two thirds.